The main window caption is built from the configured title, and the browser console's workers read it while a restart re-reads that title from the config. These two can race and corrupt the caption. Reading the caption during a reload should always give a whole, well-formed caption.

MainCaption concatenates the fixed prefix with g_sTitle and reads the string with no synchronisation. ReloadConfig replaces g_sTitle on a restart. A console worker calling MainCaption at that moment reads a std::string while it is being reassigned. That is a data race and could yield a torn or garbage caption. Other readers of the config probably already take g_ConfigLock, so the fix is for MainCaption to hold the same lock while it builds its copy. I won't make g_sTitle atomic or add a separate lock, because the reload presumably writes under g_ConfigLock, and that still needs a look. The copy is returned by value, so the lock is not held beyond the function.

The test should run a reader thread that keeps checking the caption starts with the prefix. The main thread meanwhile rewrites Config.ini 200 times, switching Title between 3 and 64 characters so the string reallocates, and reloads each time. At the end the caption should match the 64-character title exactly. A sanitizer run is what would really expose the race.